When an alarm is raised, the link only beeps through the host, which probably goes silent on machines without a PC speaker or off the original platform. Operators can miss alarms. Alarms should play audible two-tone beeps and a looping alarm sound through the normal audio output, and must not crash or hang on machines with no audio device.

Today OnAlarmBeepTick asks the host to beep, and the fixture's fake host records each call in its beeps list. I want to pin that one tick produces the high–low pair, 1500 Hz then 500 Hz, each lasting 200 ms. Beyond that, I want a small sound component that the host can use instead of a platform beep. It synthesises a tone as raw 16-bit mono PCM at 22050 Hz, so a 200 ms tone is 22050/5 samples of 2 bytes each. It also loops a bundled alarm WAV for as long as an alarm stays active. Generating the beep tones in code avoids shipping one file per frequency. The continuous alarm is better as a real recording, so it goes in as a Qt resource, which means the resource file has to be registered in the build.

The hard edge case is a machine with no audio output, and the test machine is probably one. In that case startLoop, beep and stopLoop must all return quietly while looping() still reports the requested state. The test checks the beep pair, the exact byte length of the tone, that the resource loads with a plausible size, and the loop flag across start and stop. The test file also needs the new header and QFile.